The circular log's file layout is spelled out twice. The writer and the reader (circlog) each keep their own copy of the 512-byte header size, the "HM100" marker, the four leading zero bytes, and the arithmetic that finds slot k. Nothing keeps the two copies in step. If either side changes on its own, the reader silently misreads logs that the writer produced. The layout should be defined in one place that both sides use, so they cannot drift apart.

Right now the circlog reader has its own kMarker = "HM100" and its own kHeaderSize = 512 in its header. readHeader compares header.substr(0, 4) against four zero bytes, and when the header is fresh it starts looking for the digits at position 4. SlotReader::read computes kHeaderSize + (slot - 1) * recordSize_. The writer in wardline has the same facts written out separately: kHeaderSize, kMark, kMaxPadding, the literal 4 used around snprintf, and the slot arithmetic in writeRecord. The layout comment in the writer's header is a third copy.

I'm moving all of this into a shared layout header, errortrap/trace/circular_log_layout.h. It holds the header size, the leading-zero count, the mark, the padding limit, and a slotOffset(slot, recordSize) function, and both sides pull these in with using-declarations. The same formula is then written once, so the two sides cannot quietly compute different offsets. slotOffset works in int64_t because the writer's recordIndex_ and recordSize_ are signed. The reader keeps uint64_t, so it casts on the way in and on the way out. Slots are 1-based and always at least 1 there, so the casts don't change the value. The reader's kMaxDigits stays local, because only the reader parses the digits.

The fresh-header comparison still uses a four-byte literal, now sliced to kLeadingZeros. That is fine as long as the constant stays 4. The "bytes 1 to 4" wording in the error message also assumes it. A test should check that a log the writer produces reads back with the expected record size and the lines in order, and that slotOffset(1, R) is the header size and each later slot is R further on.